The SHA-1 code in the szdd library and the SHA-256 code in the peheaders library each carry their own copy of the same machinery. Each has its own CPU check for the SHA extensions, its own big-endian word loading, and its own buffering, length counting and padding in Add and Finish. Only the block compression and the state size really differ. Any fix to the CPUID probe or the padding has to be made twice, and the copies can drift apart. The two hashes should share that common part and keep only what is specific to each. Digests, the hardware fast path and the public Add/Finish interface must behave as they do now.

Right now Sha1 and Sha256 are parallel classes. Each defines its own SZDD_ or PEHEADERS_SHA_EXTENSIONS macro on x86 and includes cpuid.h. Each has a HasShaExtensions that checks leaf 1 for SSE4.1 and SSSE3 and leaf 7 for the SHA bit. Each stores a state_ array, a 64-byte buffer_, buffered_ and length_. Add feeds whole blocks straight from the input when nothing is buffered and copies the rest. Finish appends 0x80, zero-fills up to byte 56, writes the bit length big-endian and serialises the state big-endian. All of that is identical between the two files apart from the word count, 5 or 8.

The cause is simply that each library carries its own hash, and the shared part is not factored out. I want a header, block_hash.h, in a wrenfield namespace. It holds a class template BlockHash parameterised on the number of state words and a block function. It also holds LoadWords for the first 16 big-endian words, the HasShaExtensions probe, and a WRENFIELD_SHA_EXTENSIONS macro. Each hash then becomes a free function, Sha1Block or Sha256Block, taking a state pointer and a block. The class itself shrinks to a constructor that hands kInitial to BlockHash.

I could have made Block a virtual method on a base class. But Block is called once per 64 bytes on inputs of hundreds of megabytes, and a template parameter lets the compiler bind the call directly. A free function with the state passed explicitly also keeps the hardware path simple: BlockWithExtensions already takes a uint32_t* state, so nothing there changes. The generic code needs the block function by name before the class is complete, so the function has to be declared in each header ahead of the class.

The edge cases live in the shared code, and I have to carry them over exactly. These are the direct-block path when buffered_ is zero and at least 64 bytes remain, and the padding loop that stops at 56 buffered bytes, which can spill into an extra block. The digest length must also come out as 4 times the word count, so 20 and 32 bytes. The kShaExtensions constant stays a namespace-scope static initialised from the shared probe. It now depends on WRENFIELD_SHA_EXTENSIONS, so that macro has to be defined only on x86, as before. Otherwise the target("sha,...") functions will fail to build elsewhere. The immintrin include also moves under that macro, and cpuid.h moves into the shared header.

Beyond these two .cpp files and their headers, the new block_hash.h needs writing. Both libraries have to be able to find it, which probably means adjusting include paths in the build. The headers drop array and cstddef, so callers that relied on them transitively should be checked. Finish presumably still returns a std::array from the shared header, and the callers of Finish in both projects need a look to confirm the type still matches.

A test should pin the known vectors for both hashes: empty input, "abc", and the 448-bit two-block message. The 448-bit case exercises padding that crosses a block boundary. It should also feed the same data as one large Add and as many odd-sized Adds and compare the digests. That covers the buffered and direct paths. Ideally it runs with the hardware path forced off and on, so that both block functions are checked against each other.